Screen readers cannot tell users what many input fields, lists and grids in the app are for. Across the main window, the entry editor, the balance window, the catch-up list of pending entries, the chart window and the export-span dialog, text fields, combo boxes, spin boxes and item views often have no accessible name, so they are announced as a bare "edit" or "table". Every such control in every window should carry a meaningful name. A test should catch any control that lacks one, so blind and low-vision users can keep using the app.

Right now none of these windows sets an accessible name on its fields, lists or grids, and the UI tests in this file don't check for one. The tests build the main window and the editor (TForm2) and look at button placement and the toolkit's Chinese texts. Nothing fails when a control is nameless, so each window's constructor probably needs a look, and every QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView there needs a short Chinese setAccessibleName in the same wording style as the rest of UiTexts.

I'd rather guard this with one test that walks every window than write a separate assertion per control. Per-control assertions would miss a field someone adds later. The test builds each window: main_, editor_, a TForm3 balance window on a fresh TPlanBookState, a TForm5 catch-up window with one pending entry, a TForm4 chart on main_->Book(), and a TExportSpanDialog. It collects every descendant widget of those types that has no accessible name and reports them as "window/objectName". Building TForm5 and TExportSpanDialog means including catchup.h, Exports.h and init.h here.

The tricky part is composite widgets. A spin box holds an internal line edit, an item view holds header views and a viewport, and a combo box holds a popup view. Those inner parts are spoken through their owner, so flagging them would be noise. The filter climbs each widget's parent chain and skips it if any ancestor below the window is a spin box or item view. It also skips it if an ancestor is a combo box, unless the widget is itself a line edit. An editable combo box's edit takes focus and is read on its own, so it needs its own name. The test should report the full list of nameless controls in its failure message so all of them can be fixed in one go.